The blocked-application driver rescans the whole op list from entry 0 on every pass, and so does the swap planner. With long op lists most early entries are already applied, and far ahead every remaining op already touches a blocked qubit, so these scans spend most of their time on entries that cannot change the result. That makes each pass linear in the list length and the whole run quadratic. The scans should start at the first pending entry and stop once nothing further can matter, with the chosen swaps and admitted ops exactly as before.

Right now `plan_swaps` takes `const EntryFlags&` and loops from 0 to `ops.entries`, skipping done entries and blocking qubits as it goes. The ready scan in `apply_blocked` follows the same shape. Nothing records where the first pending entry sits, and nothing tells a scan that every op still ahead touches a qubit it has already blocked. Both facts are what would let a scan end early.

I plan to give `EntryFlags` two more fields: `first_pending`, which marks the point before which every entry is done, and a `fusion::QubitReach` built by `fusion::qubit_reach(ops, std::nullopt, num_qubits)`. The driver moves `first_pending` forward with a small skip loop whenever an entry is marked done. A scan calls `start_scan` at its start and `mark_blocked` each time it blocks a qubit, and it breaks once `all_blocked_from(reach, i)` holds. Putting this state in the flags the driver already owns is better than recomputing reach inside each scan, because the table is built once and then reused on every pass. The cost is that the scans write to it, so `plan_swaps` has to take `EntryFlags&` instead of a const reference. The header comment says an untabulated reach makes a scan run to the end of the list, so a default-constructed `EntryFlags` should still give complete scans.

There is one edge case. An op on no qubits is diagonal. In `plan_swaps` it never needs a swap, so the break is fine there. In the ready scan, though, such an op is still ready, so the break has to be guarded by `i >= flags.reach.empty_end`, and that guard keeps trailing qubit-less ops from being skipped.

The tests need only small changes. `flags_of` in the test file has to fill in `reach`, so it now takes a qubit count, and I pass `c.map.size()` or the map's width. Because `plan_swaps` now binds a non-const reference, the flags become named locals rather than temporaries. The existing expectations pin down that the swap plans are unchanged, including the exhausted-budget case. The out-of-bounds test has qubit 9 against a map of 4. I build reach for 4 qubits there and expect the same InternalError message. Whether `qubit_reach` itself copes with an op on a qubit beyond that count still needs a look.